Sprite loading currently reads and decodes every picture file in full at load time, even though most pictures wait for their screen and many are never shown. Only the size, depth, frame count and period should be learned at load, and decoding should happen on first use. A file should be judged acceptable or not exactly as a full load judges it.

Today Sprite::loadPicture calls fileLoadWhole, hands the bytes to loadFromMemory and converts every frame into the surface right away. I want it to read only the start of the file plus its length, learn the geometry, and leave decoding for later. So the header holds a new free function that reads the first bytes and the file size. It returns the same codes fileLoadWhole would give for a missing, non-regular or empty file, so the fallback branch in loadPicture behaves as before. It also holds a virtual loadHeader on ImageFile. The base version simply falls back to loadFromFile, which keeps readers without a cheap header check correct, and is why the path is passed in. TGA and TVA will override it, probably judging the header and checking that the length fits, without opening anything.

The key risk is disagreement. A header reader must refuse exactly the files a whole load refuses: truncated, longer, tiny, oversized, zero frames, bad depth or palette. It must also report the same width, height, bits, frames and period. A test should compare loadHeader against loadFromMemory across such cases. It should also check that loadHeader delivers no frames, so convertToFormat leaves a pixel untouched. Another test should cover reading the file start for case-insensitive names, empty files and directories. Sprites then need a deferred decode, triggered from lock and for created sprites.